Today `plotwise-cli intersect` only works with two Y(x) graphs, or a Y(x) graph and the X axis. If the second graph is an X(y) graph it fails with "graph N is no Y(x) graph with a formula". A document that mixes a curve Y(x) with a sideways curve X(y), such as the gallery example, cannot be asked where the two meet. The second graph should also be allowed to be an X(y) graph, with the report naming it as X(y). The first graph stays a Y(x) graph.

At present `GraphFormula` in the CLI rejects anything but a Y(x) graph with a formula, for both N and M. `Intersections` then takes the difference of two Y(x) formulas and scans it over X. To let M be an X(y) graph, the difference needs a mode where the second formula is read as x = g(y), with y taken from the first graph. `CompileDifference` needs a flag for that. Since Y on each row comes from the first graph, the first must stay Y(x). So I let `GraphFormula` take an optional out-parameter that allows X(y) graphs and reports whether the graph is one. I pass it only for the second graph and hand the result to `Intersections` through a defaulted constructor argument, so existing callers keep their behaviour.

The error text has to say which kinds are acceptable. For the second graph it becomes "is no Y(x) or X(y) graph with a formula". For the first graph it stays "is no Y(x) graph with a formula". The title line should read "and X(y)=..." in this mode. The CLI tests should pin down three cases on the gallery document. Graphs 1 and 2 at zero digits should give the full report with three intersections. Swapping the order should give the Y(x)-only message for graph 2. Graph 3, which is neither kind, should give the new message. The Intersections window also needs its second list to offer X(y) graphs.